Loading a studio model whose sequence channels all point at one long value stream is very slow: the stream check walks that stream again for every channel that asks for it, so loading time grows with channels times frames. The check should read each run once, stay a linear cost, and keep naming the first sequence whose stream breaks off.

Today the static StreamsDefect in the renderer's check loops over every sequence, blend, bone and channel, and calls StudioStreamCovers on each channel's stream up to that sequence's frame count. Channels can share a stream or start inside another channel's stream, and each call walks its runs from the start. So a file where every channel points at one stream costs sequences × 6 × runs. I will have the check answer per stream start, "how many frames from here", and keep that answer for each 16-bit word of the file. The walk goes forward until it reaches a run whose answer is already known, or one that needs no later run. It then goes back and fills in every run it passed. A run with total below valid counts as holding every frame. Sums are capped at INT_MAX. Streams at odd offsets share no run with even ones, so their answers are not kept.

To test this I will expose the stream check in the header as R_StudioStreamsDefect, taking a StudioStreamFrames object. The renderer's check and the test then both call it. The test needs a generator option that points every channel at the first stream. It should check two things. First, the message names the first sequence, in file order, that asks for more frames than the stream holds. Second, RunsRead stays between the number of runs and the file's length in words.